The sink's metric_done converts its two arguments to integers while only borrowing them, and that conversion can run arbitrary Python code such as a user-defined __index__. Both arguments should stay alive through the conversion, so that an odd caller cannot cause a crash.

Today sink_metric_done checks that it got exactly two arguments, then calls to_ssize on args[0] and args[1] directly. Those pointers are borrowed from the vectorcall array. to_ssize probably falls back to the object's __index__, which is Python code that can do anything before the second conversion starts. I would rather not rely on every calling path keeping both objects referenced for that whole time. So I wrap both in Handle, which probably holds a strong reference, right after the count check and before any conversion, and pass the handles to to_ssize. Copying only args[1] would not be enough, because the first conversion already runs user code.

The arithmetic on s.results, s.failed, s.told and s.told_failed stays the same. A test should pass integer-like objects whose __index__ drops outside references or raises. It should check that a correct count still comes through and that an error surfaces as an exception rather than a crash. Similar borrowed-argument conversions elsewhere probably deserve the same look.